Skins that use the <VideoPlayer> or <AudioPlayer> elements do not load in the client. The builder rejects them as unknown layout elements, and the client explains the failure by saying the program's element for CVideoPlayerUI or CAudioPlayerUI "this build does not have yet". Because of this, room video panes and audio playback cannot be laid out from skin XML. Both elements should be real, working controls. A window whose skin uses them should build. Each control should be findable by name and answer to its class and interface names, the same way the other display controls do.

Today the client keeps a table of pending elements that maps VideoPlayer to CVideoPlayerUI and AudioPlayer to CAudioPlayerUI. When the dialog builder fails with "Unknown layout element <VideoPlayer>", explainLayoutError uses that table to add a note saying the class does not exist in this build yet. The test ElementsOfThisBuildsMissingControlsGiveAClearError builds a VideoPlayer layout, expects the builder to return nullptr, and checks the longer message. It also checks that pendingClassOf(L"AudioPlayer") returns CAudioPlayerUI.

Now the VideoPlayerUI and AudioPlayerUI controls exist. The new room video flow needs panes that contain a video player, so both controls have to be registered in ClientElements::registerAll, next to the other display controls. Once they are registered, the pending table has no entries left. I am leaving PendingElements as an empty static map and not deleting it. That way pendingClassOf and explainLayoutError keep their current behaviour and can take future placeholders. For any element that is still unknown, the builder's message passes through unchanged.

The old test now states the opposite of what is true: a VideoPlayer layout will build. I am renaming it to UnknownElementsKeepTheBuildersError. It will check that pendingClassOf(L"VideoPlayer") is empty, keep the existing LEDLabel check, and keep the check that "<Nothing>" passes through unchanged. For the positive side, I am adding VideoPlayer and AudioPlayer elements to the Display.xml skin in DisplayControlsAnswerToTheirClassAndInterfaceNames. Each gets a case row. I expect the class names VideoPlayerUI and AudioPlayerUI, and the interface names VideoPlayer and AudioPlayer, which will be answered through GetInterface. That matches how the other rows pair element, class and interface.

One edge case: these controls are probably heavier than the simple display controls. Creating them inside a bare test window, with no room or media engine behind them, must not fail. The window must still be created without a skin error. If it fails, GetSkinError surfaces the message through the assertion. The end-to-end behaviour, meaning that panes show their users and frames get drawn, belongs in the separate client video test, not here.